Dragging a channel to reorder it in the channel tree does not work reliably. On a platform that honours the actions a drag offers, such as Windows, the drop is refused because the model declares no drag or drop action. Nodes in the tree should be movable by drag and drop, never copied, on every platform.

TChannelTreeModel already sets item flags so that nodes can take drops. Top-level nodes are the only ones allowed children, and child nodes get ItemNeverHasChildren plus ItemIsDropEnabled. The model still leaves supportedDragActions and supportedDropActions at the base defaults, and the default mimeTypes and mimeData encode nothing specific to this model. A platform that checks the offered actions against the target's accepted ones refuses the move. So I declare MoveAction as the only drag action and the only drop action.

I also give the drag its own MIME type so a drop can tell it came from a channel tree. The payload is just the position, "row" or "parent/row", because the tree probably reads what is being dropped from its own selection. It does not need a full encoding of the node. mimeData returns nullptr for an empty list or an invalid first index. I expose the type name as a static constant so the header and other code can refer to it.

The offscreen platform ends every drag immediately. A test therefore needs a scripted drag loop that sends enter, move and drop events to the window. That loop should accept a drop only with an action the drag offered. The test should pin down that a move is offered and that a drop reorders the nodes.